On the lot-assembly screen, scanning a lot number that is rejected still leaves the previously loaded lot's boxes and equipment label on screen. It then looks as if they belong to the new number. The screen should show nothing of an earlier lot once a different code is entered, even when loading fails.

CarregarLote checks the id and then queries TEquiptoLoteSeparacao::Pesquisar. It may then throw, for example when the lot has no equipment or is already started. Nothing clears the previous state first, so CdsCaixaVolume and LblEquipto keep the old lot's data under the newly scanned number. The fix is to keep the text of EdtIdLoteSeparacao, call Limpar(), and put the text back before the lookup. Clearing on each error path separately would miss paths, and doing it once up front covers all of them. The input-is-below-1 check still throws before clearing, which I think is fine. I should confirm that Limpar() does reset LblEquipto to "...".

In the test loteIniciadoSoLeitura, the loop over rejected codes should also check that CdsCaixaVolume is empty and that LblEquipto reads "..." after each error. While editing the tests, I'll also drop the local copies of the row-flattening helper linhas from the test files and use the one that FixturaTransito provides instead.